The cutter page's record button builds and runs the recorder window itself. That ties the page to the recorder module. Recording should be something the window holding the page supplies, the same way it already supplies the job host and the equalizer window. A recording that gets handed over should still become the page's source. Without a recorder set, the button should do nothing.

Right now btnRecordClick constructs a TRecorderForm from m_post and window(). It returns early if Prepare fails, runs the form modally, and on Accepted passes GetRecordPath to LoadSourceFile. So the page's source file has to include the recorder form header. The page also decides on its own which dialog appears and how a recording comes back. I want the page to ask its host for this instead. I'll give TCutterFrame a callable type that records and returns the file to load, or an empty optional when nothing was recorded, plus a setter that stores it in m_record. The click handler then returns if m_record is empty. Otherwise it calls m_record and loads the result only when it holds a value, and the recorder include goes away. An optional string lets Prepare failing and a dialog closed without cutting both collapse into "nothing".

The main window probably has to supply this callable when it sets up the cutter page, and its header comment should say that a handed-over recording becomes the source. The existing recorder test builds a bare page with a hand-made host, so it would no longer get a recorder. It should build the main window and use its cutter frame. It should keep checking that closing without Cut leaves the source unchanged and that Cut loads the recording.